When I open a file that cannot be read, or that has the .MTD extension but contains no document, the program still creates a document window and then closes it again. Any other windows that were maximised come back restored as a side effect. A file like this should be turned away before any window appears, so the existing windows stay as they were. A file with no document section should get the same "not a fragment file" warning as a file of another type.

Today OpenDocWindow checks the extension and builds the absolute path. It then calls NewDocWindow straight away and only after that reads the file through doc->LoadFromFile inside a try. Any failure is discovered after the child window exists, so the catch has to take that window down again. Removing it disturbs the maximised state of the other children. A file that is really not a document also ends up reported as a generic error. The fix is to read first. TFragSet gets a static ReadDocumentText(path) that returns the decoded text and raises EMindtesError on a read failure. When the text has no document section, the message is the same wording as the extension warning. That wording moves into DocFormat::NotDocumentMessage so both places share one source. The window is created only after the text is in hand, and the load becomes LoadFromText(text, path, false).

I tell the two failures apart by comparing error.Message() with NotDocumentMessage(path). A match gives a WarningBox titled 警告. Anything else gives an ErrorBox titled エラー. In both cases I return nullptr before any window exists. The existing catch around the load stays, because a read that stops part-way still has to drop the window. An empty file counts as an empty document, not a refusal. Tests should pin that down, along with the warning text for a document-less file, and that the window count is unchanged after either kind of failure.